When seamless edges are on, a picture with known visible parts is drawn piece by piece, and every piece is blended. That holds even where the picture is fully opaque and lands upright, at its own size, on whole pixels, so those pixels could simply be copied. Blending them costs fill time for nothing. The opaque regions of such pictures should be copied and only the see-through remainder blended, with the on-screen result unchanged.

Today DrawImage runs CheapestBlend, which only drops blending when the whole picture is opaque. With seamless edges it then cuts the picture into VisibleParts and draws each one with the same fx. A picture that is mostly opaque, with some translucent edges, is therefore blended everywhere. The image already carries Covers, the places where every pattern is fully opaque. So I can precompute the visible parts cut along those covers into solid and see-through pieces once, when the image is described, rather than on every draw. For now the early return fires when seamless edges are off or when both Parts and SolidParts are empty, so a picture without parts can still take the piecewise path.

At draw time I check DrawnAsIs, meaning upright, own size, whole pixels, opaque colours and plain alpha. If it holds, the solid pieces go out with fxNone and the see-through pieces go out with fx. The solid pieces never overlap, so the order inside that batch is free. Otherwise the old VisibleParts loop stays. For upright destinations, piece placement has to scale from the corner and not interpolate bilinearly, or pieces drift off whole pixels. Mirroring has to flip the piece rectangles too. Tests should cover a partly opaque image: the pixels come out identical to full blending, mirrored draws still line up, and a scaled or rotated draw falls back to blending.